When a new key or pass key replaces one that was declared lost, the loss record stays open. The lost key keeps looking unreplaced. Recording the replacement should close that loss in the same all-or-nothing save as the key and its journal row, so the loss records stay consistent.

Today `enregistrerCle` checks the serial for duplicates within the stairwell, writes the key's row and adds the optional journal row, all in one write-locked transaction. The journal entry can already name the serial it replaces (`serieRemplacee`), but nothing then touches the lost-key records, so the loss stays open. Closing it later, outside this transaction, could leave a recorded replacement whose loss is still open. So I'll add the loss closing inside the same transaction, right after the row gets its id, by calling the lost-keys module with the key's id, its serial, the replaced serial and a new optional `entreeDix`. If that step fails, the whole save is refused and nothing is written.

`entreeDix` is the serial actually sitting in the key's entry 10 after programming, read back from the key. When it is absent, the recorded serial is used instead. It defaults to none, so existing callers still compile. The same parameter has to be threaded through `enregistrerEcriture`, its per-destination helpers and `enregistrerPasse`. Tests should check three things: a replacement closes the open loss in the same save, a refused loss update leaves no key row, and an absent `entreeDix` falls back to the recorded serial.